In the web build, the browser can only ask for the whole sheet view after each step. With a large character, most of that view is texts and lists the step did not touch. The browser should be able to ask for just the named sections it needs, so that updates stay cheap.

The Emscripten wrapper class Editor exposes view() to JavaScript. It forwards to TWebEditor::View(), and that returns every section of the sheet. TWebEditor::View now takes an optional comma-separated `sections` string. An empty string gives everything, and names like personal, skills or techniques:N pick parts. But the binding still calls the no-argument form, so the browser cannot use the narrower form. I leave view() as it is, so existing callers keep getting the full sheet. I add a separate const method, ViewOf, that passes the string through, and I bind it as "viewOf". That is simpler than overloading one bound name, which embind allows only when the argument count differs.

All parsing of the section list stays in TWebEditor. The wrapper does nothing beyond forwarding. A test should check two things from JS. First, viewOf("") matches view(). Second, viewOf("skills") returns only the skills part.